The run command's call stack printout lists every entry in the call track. Compiled code that returns with BX never pops its calls, so after a long run the list grows huge and floods the terminal with thousands of stale lines. The output should show only the most recent calls, capped at a sensible number, and say how many older ones were left out.

Right now RunRunCommand loops over all of emu.callTracks[1] and prints each CallRecord as callSite -> target. That is fine for hand-written code that pops on return. But compiled code returns with BX, which probably isn't recognised as a return, so its entries are never removed and the list only grows. Fixing the return detection in the emulator would be the deeper fix, but it is riskier and touches other files. A plain display limit keeps the output readable now. Because the list appends in call order, the entries that matter are at the end, so I print the newest ones, not the first ones.

I'll add a file-level constant of 1000 next to the LCD constants and take the minimum of it and calls.size(). When entries are dropped I print a line with the number hidden before the list, so the user knows it was cut. Then I index from size minus shown up to size. When the list is empty or short, shown equals size, nothing is reported as hidden, and the output is the same as before. std::min needs <algorithm>, which I should check is included. A test should pin four things: over the limit, exactly 1000 lines appear, they are the newest entries in order, and the hidden count is right. Under the limit, there is no notice at all.